The source tree groups code badly. The version-label helpers live under image/, camera actions and operator messages under download/, and hotplug under device/, so the folders no longer show how the code is split. Regroup it so each folder holds one concern, and keep every caller building.

This CLI file includes download/camera_actions.h, download/operator_messages.h and image/version_label.h. In the new layout the version label belongs to a prepare area, next to prepare_fw_image and hex_path. Camera actions, operator messages and flash sessions belong to a session area. The thread handoff goes under engine and hotplug under discovery. Here I only need to repoint the three includes to prepare/ and session/ and keep them sorted alphabetically. The other callers, the GUI files, the image code, flash_outcome and the option table, get the same edits. I could leave forwarding headers at the old paths instead. That would hide the split, so I would rather update every include directly.

While I'm in this file, the formatter puts SelectCamera's signature on one line. That is layout only and leaves behaviour alone. No test needs to change. The check is that both the CLI and GUI targets build and that no include of download/ or image/version_label.h remains anywhere. The existing tests should still pass.